The right-hand parameter sheet in the shell UI is only an empty scroll-area placeholder, so nothing is drawn or editable there. The shell should use the real loader parameter editor in that pane, so that users can view and edit station parameters.

Right now vrx::shell::ui declares its own CKalvoLDView. It is a bare QAbstractScrollArea subclass that only sets its object name to "CKalvoLDView". It has no painting, model or editing logic. The real parameter sheet lives in the loader's editing UI as editing::ui::CKalvoLDView. Keeping a separate stub of the same name means the shell never shows the working widget. I could copy behaviour into the stub or wrap the editing widget, but either way there would be two classes to keep in sync.

Instead I include the editing header and bring editing::ui::CKalvoLDView into the shell namespace with a using-declaration. Shell code that names shell::ui::CKalvoLDView keeps compiling unchanged. I still need to check three things in the editing class: that it accepts a QWidget* parent, that it sets the same object name (object-name lookups may depend on it), and that the shell target links against the loader editing library. A test should build the splitter and confirm the right pane is the editing widget and can be found by name.